The cursor-check test in the overlay input suite prints how many milliseconds the check took to stdout on every run. That is leftover debugging noise in the test output. It should go, and the test should keep checking only the verdict and the pixels around the pointer.

Right now cursorCheckFindsCursorsInCopies takes a steady_clock reading before calling check.pointerAt. It waits with dispatchUntil until the verdict is no longer unknown, then writes the elapsed time in milliseconds to std::cout. Nothing asserts on that number, so it only clutters test logs. I am reworking CursorCheck so that pixels requests pass straight through to inner_ once verdict_ is decided, instead of being held. With that change the timing print serves no purpose. I will drop the timing and the output, along with the chrono and iostream includes that only they used.

The assertions stay as they are. They check that the area is plain before the check, that the check reaches a verdict, that the verdict is hidden, and that no cursor image shows afterwards. That final comparison is what pins down the change. A capture taken after the verdict must come back plain, which exercises the new pass-through path.